Today only the level chosen by select_kernels is reachable, so the narrower kernel levels cannot be exercised or compared directly on a machine that supports wider ones. I want every level built for the architecture, and whether this CPU runs it, to be enumerable. That way each level can be tested against the others, and the allowed QORV_MAX_CPU_LEVEL values follow from what is actually built rather than a fixed list.

Right now the header exposes kernels(), which returns the baseline kernels until select_kernels runs, and select_kernels itself. select_kernels picks the widest supported level, capped by QORV_MAX_CPU_LEVEL. The comments hard-code "baseline", "avx2" or "avx512" as the names. That list is wrong on non-x86-64 builds, where only baseline exists. It also means a test can only reach another level by setting the environment variable, re-selecting, and relying on global state. The header promises that a wider level forms the same outputs by the same IEEE operations, and that is exactly what a test should check level against level.

So I am adding level_count, level_kernels(i) ordered narrowest first, and level_supported(i). The error from select_kernels should then name the levels counted by level_count instead of a fixed trio. Level 0 should always be baseline and always supported. The implementation file needs a table per architecture, and select_kernels probably should walk the same table. A test should check that baseline comes first, that names are distinct, that an invalid cap throws std::invalid_argument, and that every supported level agrees with baseline on count outputs, including NaN rows.